When the URL filter fails to load or its list goes missing, the proxy has no defined behaviour. It should instead follow a configured failure mode: either answer every request 503 or let every request through, without asking the filter. Once the filter is back it decides again. Separately, operators want a count of connections closed because a client sent its body or read its answer too slowly.

Right now ProxyOptions holds the host map and the allowed clients, and every request goes straight to the filter. Nothing records whether a filter is actually in force. I'll give the options a pointer to a FilterAvailability object, defined in its own header. A null pointer means the filter is always in force, which keeps existing callers and tests working. The object has to outlive the server. The reloader marks it available when the filter loads, and it also retries periodically while the filter is unavailable. The connection then consults the object before filtering. In deny mode it answers 503 with an "unavailable" page, and in allow mode it forwards the request unfiltered, for CONNECT as well as GET. The filter is never called in either case.

In the same header I'm adding slowClientsClosed(), backed by an atomic counter, so the new slow-client timeout can be observed. A test should cover both modes, both a plain request and a tunnel, and both before and after SetAvailable. It should check that the stub's proc call count stays unchanged and that answered() counts one settled request.